SetMusicVolume writes the volume word wherever entry 6 of the driver table points, provided the word fits inside the loaded image. A crafted driver file can therefore aim that word at the entry records the gate checks, so a volume fade rewrites them. It can also name a block other than the one the records use. The volume should land only in a genuine data block that the records name and that overlaps no record. Otherwise nothing should be written.

Today SetMusicVolume adds VolumeWordOffset to DriverEntries[6] and checks only that the two bytes fit within DriverImageLength. At an even address it uses one atomic 16-bit store. At an odd address it writes the low byte, then the high byte. The gate has its own VolumeWord helper with a slightly different test: it rejects odd addresses, and it takes the record's dataOffset rather than entry 6. So the host and the driver can disagree about where the word is. Neither checks the data block signature or whether the word sits on top of a code entry's record, so writing a volume can change what the gate later accepts.

I'll put a single check in the image header, VolumeWordAt, and have both sides use it. The block offset must be even, so the odd-byte path disappears and the atomic store is always aligned. The whole DataBlockSize must fit within the length, the block must start with DataSignature, and it must overlap no code entry's record. The gate also requires the record's dataOffset to equal entries[6]. That means DriverImageView now has to carry the entries. The tests should show that an odd offset, a missing signature, a block running past the end of the image, and a block reaching into record 4 all leave every byte of DriverBlock unchanged. They should also show that restoring the good offset writes the volume again.